Several sources in the project, this test file among them, have lines that run past the column width we want to hold the code to. Long QCOMPARE calls and test data rows that embed SQL are hard to read in side-by-side review and make diffs noisy. I want the test file, along with the related sources that define the SQL routines and the accounting-closure hooks, to fit the narrower width. Behaviour must not change: every SQL text sent to the database, every expected value and every test case stays exactly as it is.

This test file checks that an item charged to a closed commitment or account is refused with a CTB_ONLINE error. It also checks that the item count for the material stays 0, that the warehouse balance from TORVA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO stays 800, and that one pending inconsistency is recorded. A second case checks that changing an item's commitment to a closed one is refused. Several lines here run over the new width: the "closed account" data row, where the UPDATE string and the fx::empManutencao operand share a line, and three QCOMPARE calls that chain .toInt() or .toDouble() onto long f.value(...) calls.

I want to wrap these the way the formatter wraps them, not rearrange them by hand. That keeps the style consistent with the other files that change at the same time. In this file no string literal has to be split. Only argument lists and the chained method calls move onto continuation lines, so the SQL texts stay exactly as they are. Other files do split some literals, such as kInsertItem and kClosedCharges, and rewrap comments and the PHYSICAL_BALANCE macro. There I still need to check that adjacent literals concatenate back to the same SQL and that the macro expands the same way. The formatter leaves at least one comment line ending awkwardly on "the", which I should probably tidy by hand.

I add no new test, because nothing is meant to change. The current tests are what pins this down: the refusal cases, the balance and count checks, and the tests in the other changed files must all pass with the same expected values. A passing run shows that no SQL fragment was altered while it was being rewrapped.